Today the user has to choose one single-byte encoding, and every file in a batch is read with it. A mixed set of files, some UTF-8, some Windows-1252, some carrying a byte-order mark, comes out with garbled characters unless each file is converted on its own. I want the converter to be able to read each file as whatever encoding it actually is, and to make that the default when no setting says otherwise. I also want control over how tabs and form feeds are handled: a form feed should be able to end the page, not only be drawn as a character.

The options file keeps parallel label tables for the dialog's lists. SingleByteEncodings holds the library's 28 single-byte encodings followed by "UTF-8" at position 28, and UsesUtf8 asks whether the font kind is not CidFont and the chosen position is kUtf8Encoding. Nothing lets the encoding be decided per file. I am adding "Auto" as a 30th entry. It is a choice made per file, not an encoding the library knows. That grows the array to 30, and I mirror the size in the header's extern declaration. The preview's charset table grows to 30 as well and needs a matching placeholder name.

I follow the UsesUtf8 pattern and add ReadsEachFileAsDetected. It applies the same CidFont exclusion and checks for kAutoEncoding, which is 29. CID fonts take the multi-byte list instead, so Auto means nothing for them. The preview and the planning code then branch on this predicate rather than comparing positions themselves. The new FormFeed option needs labels in the dialog, so FormFeedLabels lists "Drawn as a character" at 0 and "Ends the page" at 1. That order matches what each FormFeed value means.

ConversionOptions now defaults SingeEncode to 29, so ResetOptionsToDefaults and any saved settings that lack the key probably land on Auto. That still needs a check. A test should pin down a few things. The array sizes must stay in step with the header. Position 29 must read "Auto". ReadsEachFileAsDetected must be true only for a non-CID font with Auto chosen. The FormFeed labels must match their values.